In the main window, pressing and releasing Alt alone does nothing on some platforms, while F10 activates the menu bar. Windows users expect a lone Alt to do the same, so keyboard-only users need it. Alt+letter shortcuts must keep working.

TForm3 fills menuBar() from mainMenu1_'s actions and leaves the bar on the application style. QMenuBar only treats a lone Alt press and release as "activate the bar" when the style's SH_MenuBar_AltKeyNavigation hint is true. Many non-Windows styles answer false, so Alt alone falls through while F10 works. I want to fix this for the menu bar alone rather than swap the application style, which would change how the whole program looks. So I plan a small proxy style, TAltKeyStyle, that answers true for that hint and passes everything else to the current style. I set it on menuBar() only.

setStyle does not take ownership, so I parent the style object to the menu bar so it is freed along with it. Alt+letter rows such as Alt+W and Alt+О must still open their menus. The test should send Alt as a real keyboard does: the press carries AltModifier and the release carries none. It should expect the same first menu, N36, that F10 opens.